The code mixes French and English identifiers (medecin, nom, tel, NomsJours), and some helpers such as programFromExec sit directly in the labo namespace with no grouping. Identifiers should be in English, and registry-related helpers should live under a clear sub-namespace, so the codebase reads consistently.

This test installs the desktop entry and checks that its Exec line names start-labo.sh in the install folder. It does that through labo::programFromExec. I am moving that helper into a labo::registry namespace, alongside the wider pass that renames French locals and parameters to English: medecin becomes doctor, nom becomes name, tel becomes phone, fin becomes end, secretaire becomes secretary, and NomsJours becomes WeekdayNames. The test only has to follow the new qualified name. I am leaving its assertions and expected path alone so it still shows that the behaviour is unchanged.

User-visible strings stay in French, and so do database column keys such as "Medecin" and "NomEtude". Only identifiers change. Every other caller of programFromExec, and every use of NomsJours, still needs a look so that nothing references the old names. A full build plus this test should confirm that the Exec parsing still resolves to dest plus /start-labo.sh.